The test helper that fills in for the print dialog is called ImprimirEnPdf, as if it always printed to a PDF. It does not. It stands in for the dialog's answer. When the path is empty it cancels, and several tests rely on exactly that to check the cancelled outcome. Readers misread those tests. I want the helper renamed so the name says it answers the dialog, with its behaviour and every caller left as they are.

Right now the shared test utilities declare and define ImprimirEnPdf(Enlace &e, const QString &pdf, int &vistos, std::function<void()> alVerlo = {}). It returns a lambda that tests assign to DialogoImprimir. The header comment says what it does: it writes the report to `pdf`, or cancels the dialog when `pdf` is empty. It counts each dialog in `vistos` and runs `alVerlo` while the dialog would be up, before printing spends the bold entries. Tests such as the Medicina one pass `{}` and expect ResultadoInforme::Cancelado, so "ImprimirEnPdf(s.e, {}, vistos)" reads as a contradiction. ResponderConPdf describes the helper's actual role, which is answering the dialog, with the PDF as the answer when one is given. I am choosing a plain rename over splitting it into separate print and cancel helpers, because the single entry point with an empty-path convention is already documented and used everywhere, and splitting would change many call shapes for no gain.

The declaration and the definition both change. The continuation line of each signature needs re-indenting to match the longer name. The parameters, the default for `alVerlo`, the captured lambda body and the comment stay as they are. Every call site has to switch over, or the build breaks: the pantalla tests, the catálogo and certificados tests, the route and questionnaire tests, and the FP-sheet tests. Some of those pass a reading callback such as `leer` or an inline lambda, and those keep it. No new test is needed. The existing assertions on `vistos`, UltimaImpresion and the negrita counts should pass unchanged after the rename.